Choice settings currently accept any entry that has a text, even when the current radio model, or the values of neighbouring settings, rule that entry out. Examples are a voice language the model lacks, or a busy-lockout mode that needs signalling the channel has switched off. Setting a value should accept only the entries the window actually offers for the document, so stored data never holds choices the radio cannot use.

Today a SettingRow carries one `choices` list, documented as the entries offered, and that list serves both as the name table and as the set of accepted values. Because the list is fixed per row, it cannot express that what is offered depends on the model code or on other settings. For example, "QT/DQ" or "Option Signalling" for busy_lockout should probably be offered only when the channel's decode tone or optional signalling is set. I keep `choices` as the full text table, so existing documents still read and write every entry. I add an optional per-row callback that takes the row and the Session, plus an `OfferedChoices` helper that falls back to all of `choices` when no callback is given. That way flag and choice rows go through one place, and most rows need no change.

Next, setFromText and the window's choice lists have to ask `OfferedChoices` instead of reading `choices` directly. Rows that depend on the model or on neighbours need their callbacks filled in. A test should check, per model and setup, that values which are not offered are refused and leave the session unchanged. It should also check that offered values are stored exactly as given. The existing commit test case that uses "QT/DQ" on a plain base may now be refused, so it probably needs a value that is always offered, such as "Carrier".